The check-in's redundancy block depends on a hook that the redundancy roles must remember to fill. If nobody fills it, the pair's state silently drops out of check-in. The check-in should build the redundancy block itself from the active redundancy role, so cloud reporting of the pair's state no longer depends on outside wiring.

Today checkInAttributes asks redundancyCheckInLink() for a std::function. When one is set, it calls it and copies the result into attributes["redundancy"] if the result is an object. The link is a static in the cloud-client wiring code, and its header comment says the redundancy roles are meant to fill it. Nothing in the check-in code guarantees that, so the field depends on an extra step done elsewhere. Since the check-in code can reach the active role through redundancyRole(), I can read role, state, paired and the two times straight from the Redundancy object. Then the hook, its declaration and the functional include can go.

The header's rule was to send nothing when no pair is running or the peer is not yet known. I keep that by skipping a null role and requiring isEnabled() and isMachineInfoKnown(). last_db_sync and last_heartbeat go through formatIsoTime, and I still need to check how that handles a time that was never set. Tests should cover three cases: a known pair gives all five keys, a disabled role leaves "redundancy" out, and a role whose peer is not yet known leaves it out too.